The file descriptor wrapper belongs to the automation layer, so lower-level code cannot use it without pulling in automation's error types. It should live at a base level. Closing must still fail loudly, because a failed close can mean data never reached the disk.

Today `publishFileAt` takes the `Status` straight from `file.close()` and keeps it only when writing and flushing succeeded. In the new base home, `close()` returns an int code, with 0 meaning success, and cannot build an automation `Error`. I need one place in the automation file helpers that turns a nonzero code into `Error::fromCode(code, "close")`. The other option is to make base depend on automation's result types, which defeats the move. Converting inline at every call site would also work, but copying the conversion into quillmere's `copyFile` and elsewhere invites drift.

The helper's contract should say that the descriptor holds nothing afterwards, whatever the result, so nobody retries and closes twice. `publishFileAt` must still skip the `renameat` when the close fails. The other users switch their include to `base/file_descriptor.h`, drop their `automation::FileDescriptor` using-declarations and qualifiers, and `copyFile` calls the helper. Tests should pin down three things: a failing close comes back as an error naming "close", the descriptor is empty afterwards, and no rename happens after it.